The fuzz harness fails on documents that contain an empty reference such as "{{}}". The server colours the reference's empty name as a zero-length variable token, and the semantic-token check treats any empty token as an error. These are valid tokens and should be accepted, so the fuzzer stops reporting false failures.

check_semantic_tokens decodes the relative encoding of semantic tokens. It accumulates delta_line, and it resets or advances start depending on whether the line changed. It then computes end from the length field. Beside the checks that the token fits in 32 bits and stays inside one line, it asserts that the length is greater than zero. That last assertion is wrong for empty references: the name of "{{}}" is reported as a zero-length variable placed right after the opening braces. So any fuzz input containing such a reference trips FUZZ_CHECK, even though the token is well formed.

I will drop the non-empty assertion and keep everything else. A zero-length token still gets the 32-bit check, and its first and last positions coincide, so the single-line containment check still holds. I will also extend the function's comment to say that empty tokens are allowed and why, so nobody brings the assertion back. The test to pin down is that "{{}}" yields a zero-length token whose start is just after the braces.